The log writer's header says it can be called from signal handlers, and it cannot. It formats text, reads the local time and may call syslog, and none of that is async-signal-safe. So any handler that logs today risks deadlock or a corrupted line. Handlers still need to report short events such as a termination request to the same places the daemon logs to: the log file, the console or syslog. The log-file line should still carry a correct time stamp. Handlers must never write to a log file that has already been closed.

The header currently says the log writer may be called from any thread and from signal handlers, on the grounds that it takes no lock and hands each destination the whole line in one write. One write per line does not make the call async-signal-safe. Formatting the text, converting the local time and calling syslog can all use C library state that a signal may interrupt. The comment is wrong, and handlers have no correct way to log. I'll fix the comment so it says handlers must not call the writer, and I'll give them a separate path.

The separate path is a small set of fixed slots, kFixedLines of them. Each slot is prepared outside the handler. Preparing formats the message for whatever destinations are active at that moment. For syslog it also opens a datagram socket to /dev/log ahead of time, and it records the local UTC offset. In the handler, log_write_fixed only uses write(2) or send(2). The only thing it needs at signal time is the current time stamp, and log_stamp formats that from the Unix time and the stored offset without touching the C library, in at most 48 bytes.

I could have made the main writer itself signal-safe, but doing that without syslog and localtime would take apart the normal path. A slot has to be re-preparable while a handler is reading it, so each slot keeps two copies and switches between them atomically. Another risk is that the handler writes to a descriptor that has been closed and reused. To prevent that, log_forget_fixed drops every prepared destination, and free_state calls it before it fcloses the log file. An unprepared slot writes nothing. Tests should pin down log_stamp against strftime for several offsets, including negative ones and dates around leap days. They should also check that a slot writes nothing after log_forget_fixed.